The Python binding sources do not follow the project's line-length limit. Several lines go past it: a format call, docstrings in getset tables, a type spec written on one line, and long boolean chains. This makes the code harder to read and review, and probably fails the formatter check. Bring these files into line with the configured formatting without changing any behaviour.

In the chromatograms binding, a few lines are too long. The PyUnicode_FromFormat call in chromatograms_repr puts the func_index, n_scans and n_targets arguments on one line. The docstring for "skipped" sits on the same line as read_only. The PyType_Spec initializer packs the name, the basic size, 0 and kResultTypeFlags onto a single line. The sibling binding files have the same kind of overflow: template heads, PyErr_Format calls, and chains of put calls joined with ||. The cause is line width, nothing in the logic. The format strings, argument order and flags stay the same.

I'll rewrap the code the way the formatter would. Arguments move onto continuation lines, aligned under the opening parenthesis. Once the spec initializer is too long for one line, each of its fields gets its own line. I won't shorten the docstrings or change any wording. Those strings are visible to users through __doc__, so they should stay the same byte for byte. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no changes.